Replacing the view's text with a long answer leaves it scrolled to the bottom rather than showing the start. Also, an answer bigger than one memory block stays mapped by the writer after the view drops it, and the partly filled block it displaced is abandoned. Replaced text should open at its top, and oversized answers should be freed once the view lets go of them.

Today SetLatin1 calls clear() and then AppendLatin1, so the text goes through AppendPiece, which follows appended text whenever the view shows its last line. A just-cleared visible view probably counts as showing its last line, so the replaced text is scrolled to its end. I will move the body of appending into a private Add(piece, fFollow). AppendPiece keeps following the end when the view is already there, and SetLatin1 calls Add with fFollow false. I prefer this to adding a parameter to the public AppendPiece, whose callers should not have to choose. SetLatin1 skips empty text itself, so an empty view stays empty; the early return in AppendPiece probably moves into Add and still needs a look.

In Writer::Make, a piece that does not fit becomes the writer's pBlock, sized max(BlockBytes, iBytes). An oversized block therefore stays held by the writer, and the unused tail of the previous block is lost. A piece whose iBytes exceeds BlockBytes should get its own mapping held only by the piece, while pBlock and iUsed stay untouched. A piece of exactly BlockBytes still uses the shared blocks. A test should pin three things: a set long text starts at row zero, an oversized piece's block goes away when the view is cleared, and the shared block keeps filling after such a piece.